The C++ sources are formatted inconsistently with the brace and layout style we want for the project. Functions open their brace on the same line, short bodies sit on one line, case labels are indented inside their switch, single-statement ifs share a line with their condition, and lines wrap earlier than necessary. The result is hard to scan and produces noisy diffs whenever someone's editor reformats a file. Bring the application, control, MIDI and widget sources to one uniform style across the code base. Behaviour must not change in any way.

Today the input-handling code in AppControl uses attached braces on every definition. Short accessors such as GetCommands, GetNumCommands, GetCommandsShort and GetNumCommandsShort have their whole body on one line. The switch statements in OnSpecialKey and OnSpecialKeyUp indent the case labels one level, and several cases fit the action and the break on a single line. Guard clauses like "if (note < 0) return;" and the button-state updates in OnMouse also sit on one line. The constructor initialiser list wraps after four or five members. Other sources share the same habits: the App callback trampolines, the Pulse and SetColor helpers, the MIDI routines and UIKnobWidget.

The goal is layout only. Every function definition, including constructors and empty destructors, gets its opening brace on its own line. Each one-line if body moves onto the next line, without braces. Case labels line up with the switch keyword, with each statement on its own line, so F1, F5, F10, F11, Shift and Alt read the same way as the longer arrow-key cases. Lines may run longer before wrapping, so the constructor list and expressions such as the knob angle in UIKnobWidget::DrawWidget pack onto fewer lines. In the header the SpecialKey and OrdinaryKey enums list one enumerator per line, and the include block in the App source is sorted alphabetically.

I want a project-wide formatter run rather than touching these files by hand. Hand edits would just move the inconsistency around. A tool can also be rerun by everyone, so later diffs stay free of layout churn. For the same reason I accept some large hunks, such as the reflowed switch in OnSpecialKey, rather than keep the old layout in places. A style that fights the tool would keep coming back.

The main risk is that reformatting changes meaning, so I need to check the few spots where layout and semantics touch. The comments inside the switch, about F10 bringing the title screen back and about the stored pointer moving against the scroll, must stay attached to KEY_F10 and KEY_UP. The fall-through from KEY_CTRL_L into KEY_CTRL_R must survive. The unbraced if bodies moved to their own line must still each govern exactly one statement: the early returns in OnMouse, OnMouseDrag and OnMouseWheel, the ScaleSoundRect call in ApplyDragStep, and the pitch-wheel call in OnMousePassiveMotion. The enum values and the KEY_RESIZE comment must keep their numbers and wording.

Sorting includes is the one change that could in principle alter compilation. Moving chrono after cerrno and thread after stk/Mutex.h only reorders standard and library headers. They should be self-contained, but I still need to build to be sure nothing relied on the old order. Any file the formatter touches that I have not read closely should get at least a compile, and probably a skim of its switch statements and one-line ifs.

For verification, the project must build with no new warnings, and any existing tests must pass unchanged, since no logic moves. The behaviour worth pinning down in a test is the input mapping that formatting could most plausibly disturb. Arrow keys should scroll and adjust the stored mouse position, Ctrl-left and Ctrl-right should switch style, and Ctrl should set and clear background dragging. NoteOfKey should return the same notes for the three keyboard rows. I would also check that running the formatter a second time changes nothing, so the style stays stable.